The answer tests keep their own file-writing helper, which duplicates shared test support. The test that checks a file changed mid-transfer is uploaded whole next time captures logs without saying which worker levels it listens to. Clean both up so the test file relies on common fixtures and captures logs consistently.

This test file defines a local WriteFile in its anonymous namespace. It creates parent directories and truncates the target with the given bytes. That behaviour probably exists, or now lives, in the shared WorkerTest support, so the local copy is redundant and may clash with it. I will drop it and rely on the shared helper. I still need to check that any remaining WriteFile calls in this file resolve to something with the same signature and the same create-directories-then-truncate behaviour.

In AFileChangedWhileItWasSentIsUploadedWholeNextTime, LogCapture is default-constructed. The capture probably needs to be scoped to the worker's log levels, so I will pass kWorkerLevels, the way other tests presumably do. The assertions on the captured log should then still see the worker messages about the resent file. The test should keep pinning that the second, altered content goes up as a full upload.